The bridge library's exported functions are declared in a header that does not match the public B2Xlib interface. As a result, UVC_Open and UVC_OpenPID return a signed int even though they return a device instance handle. The exports should match the published interface exactly, so that the library and the programs that load it at run time agree on every signature.

The export file currently includes "bridge_library/Exports.h" and defines UVC_Open and UVC_OpenPID as returning int. The runtime's BrxLibrary::Open and OpenPid hold a std::uint32_t instance handle, with 0 meaning no device. They cast that handle to int, so a large handle would come out negative to any caller that compares signs. I will include the public "bridge_library/include/B2Xlib.h" instead. Then the compiler checks each definition against the declaration that callers see, and the two opens return unsigned.

The loading side then derives its function-pointer types with decltype on the same header rather than keeping its own copy of the signatures. The mic library gets the same treatment with ITECCTdll.h. Other callers of Open or OpenPid that store the result as int still need a look. A test should open a device whose instance has the top bit set and check that the handle comes back intact and unsigned, and that a failed open still returns 0.